When the strip has been turned by a pre-run, a lateral side that does not take in the strip's sea (not the generating side, and its bed does not run on) still reads the grid's crossing for the component's wave. Every lateral side should read the turned strip's own crossing (EDGEKY) whenever the strip is turned, so the sides stay consistent with one another.

In YOpenTerms the component's crossing comes from Sides::CrossingAt(side, generating). That returns Strip only when stripSea is Turned and TakesStripSea(side, generating) holds. TakesStripSea is true for the generating side, or for a side whose bedRunsOn is set when stripSea is not None. So with a turned strip, the only sides that fall back to the grid's crossing are non-generating sides whose bed does not run on. The problem is that this choice depends on the side. Whether a turned strip exists is a property of the strip, not of the side, so those sides end up on a different crossing from their neighbours.

I will test stripSea == Sides::StripSea::Turned directly and use alongY(sea.ky) in that case, or `crossing` otherwise. A None or non-turned strip keeps the grid's crossing. The fixed path (generating && !squareInflow) and the LateralCrossing path still take whatever component they are given. After this, CrossingAt and the Crossing enum probably have no callers, so I will drop them from Sides once a project-wide search confirms that. A test should set up a turned strip and check that a non-generating side with bedRunsOn false now reads alongY(sea.ky). A second check should confirm that a side with no strip sea still reads the grid's crossing.